Offer numbers can be issued twice. The next number for the year follows the highest offer still stored, so deleting the most recent offer lets its number be handed out again. Invoices have the same flaw. An issued number should never recur within the year, even after its offer is deleted, because customers and the books may already refer to it.

Today naechsteAngebotsnummer builds the year's prefix from Plattform::jetzt(), reads MAX(CAST(SUBSTR(nummer, …) AS INTEGER)) over the angebote rows matching that prefix, and returns the next value zero-padded to three digits. Its own comment admits the limit: a deleted number stays retired only while a later one exists. Deleting the top offer lowers the maximum, and that number comes back. The invoice code in naechsteNummer uses the same query against berichte and has the same gap. The real cause is that the only record of issued numbers is the surviving rows.

I'll move the logic into one shared place. It records every number as it is saved and computes the next number from what has been recorded. The table name probably still goes along so that numbers already stored before any recording began keep counting. In speichereAngebot I record angebot.nummer inside the existing Transaktion, right after _speichereZeile, so the row and the record commit or roll back together. Re-saving an existing offer records the same number again, so recording has to tolerate repeats. On the invoice side, fuegeEin must read lastInsertId before recording, since recording is an insert of its own. Tests should show that deleting the highest offer or invoice does not free its number, that 1000 still follows 999, and that numbers already in the table are respected.